The decimating low-pass filter in NoteEngine does a modulo on every tap read, once per tap per output sample. This sits in the hot audio path and costs more than it needs to. The per-sample filtering cost should drop, and the filter output must stay exactly the same.

Today decimate writes each clamped sample into delayLine at delayIndex and advances the index modulo kFirTaps. When decimationCounter reaches decimationFactor, it runs the FIR loop. That loop indexes delayLine at (delayIndex + k) % kFirTaps, so tap 0 reads the oldest sample. The wrap is correct, but the modulo inside the inner loop is wasted work, and it probably keeps the compiler from vectorising the multiply-accumulate.

My fix is the mirrored delay line. I double delayLine to 2 * kFirTaps and write each sample both at delayIndex and at delayIndex + kFirTaps. After the index advances, the kFirTaps entries starting at delayIndex are the history from oldest to newest, with no break. The loop then reads that stretch through one plain pointer, oldest. I choose this over splitting the loop into two spans at the wrap point because it keeps a single straight loop. The cost is one extra store per input sample, paid once per sample instead of once per tap.

Edge cases: delayIndex is always below kFirTaps when the mirror write happens, so that write stays in bounds. The largest read is delayIndex + kFirTaps − 1, which is also in bounds. Anything that clears or resets delayLine, probably in prepare or reset, still needs a look to be sure it covers the whole doubled array. A test should feed a known sequence through many wraps and check that the filtered output equals the old modulo-indexed result sample for sample.